The export commands share one big header that exposes each command's result types and helpers, even though only that command uses them. Each command also repeats the same argument-parsing boilerplate. When the glTF export fails while writing its file, the error text is probably wrapped twice with "cannot write" and the file name, so the user reads the same words twice. I want each command to keep its internals private and to read its arguments the same shared way. A write failure should produce one clear message that names the file once.

Right now write_gltf has external linkage, and its GltfExport result type lives in the shared commands header. After make_glb, it calls write_output only if there is no failure so far. Then it prefixes "cannot write " + out to any failure, whether that failure came from building the glb or from write_output. write_output probably reports the file it failed on already, so a write failure likely comes out with the path repeated. cmd_gltf builds its own args vector from argv and calls parse_options("gltf", …). If the returned usage text is not empty, it returns usage_error.

My plan is to move GltfExport into this file next to write_gltf, and make write_gltf static. The obj and preview commands are getting the same treatment, with ObjExport and Preview kept local, so the shared header can shrink to a smaller CLI header. Then I split the failure handling. A make_glb failure, meaning a frame could not be read or the file could not be made, still gets "cannot write " + out. A write_output failure is returned as it is. The obj command gets the same split, where only a frame_positions failure is prefixed.

For arguments, cmd_gltf calls read_arguments with kOptions and Operands::kNone. It returns early with the exit status that call gives, then reads args.options as before. This matches obj and preview, and it should reject stray operands in one place. I still need to check that nothing outside this file names GltfExport or write_gltf, since both become private. The check that rejects --frames together with --clip stays after parsing, unchanged.

Tests should pin down four things. A failed write names the output once, with a single "cannot write". A frame that cannot be read still gets the "cannot write" prefix. An extra operand is a usage error. Passing both --frames and --clip still gives the "gltf takes --frames or --clip, not both" message.